Column header and cell text lookups are written as long switch statements that repeat every column label and field one case at a time. This makes the column definitions bulky and hard to scan or extend. They should shrink to compact ordered tables with no change in the returned text. Any out-of-range column should still give an empty string.

Right now StudentColumns::header switches over the enum values Name, Calls, Scores, Total, Mean, LastCalled and Today. Each case returns a fixed Chinese label, and any other value falls through to an empty QString. The same pattern repeats in ScoreRecordColumns and StandardColumns, for both headers and row text. The mapping is really just position-to-string, so the switch adds noise. I'm replacing it with a static const QStringList in column order and returning headers.value(column). QStringList::value returns a default-constructed QString for an index out of range, negative ones included, so the old fallback behaviour holds.

The catch is that this now depends on the enum values being contiguous and starting at 0, in the same order as the list. With the switch, order didn't matter. I still need to check the enum declaration in the header to confirm it. I'll include QStringList directly. A test should check every header label by index, that an out-of-range index and -1 give empty strings, and, for the text functions, each field at its position.